The importer that reads a pasted New Year postcard announcement (当せん番号) still mishandles text as people really paste it. Reader-view blank lines, one-character-per-line vertical pages, screen-reader table transcripts, chat exports, mail quotes and signatures, the writer's own results, last year's numbers, other lotteries and shop-street お年玉 draws, second copies with a mistyped number, later-extended or disagreeing deadlines, and headings such as 2027年(R9)用 should each give the right numbers, prizes, deadline and year. Where the text conflicts, the user should get a clear warning rather than a silent wrong draft.

The parser already handles tidy layouts: a grade line with its numbers, tab or comma tables, quoted years like "2025年用" being set aside, other lotteries named in the sentence after the numbers, and an extension arrow in the exchange period. Each of those has a case in the existing parameterized suites. The inputs it probably still gets wrong are the ones where the noise sits between or around the grade lines instead of inside them, so my first step is to pin each real-world shape down as an ImportCase, expecting k2027Numbers or a precise SetDraft plus exact warnings.

Several shapes only add framing. A reader view puts a blank line after every paragraph, so "うちは 45 でした" after a blank still has to end the 3等 numbers rather than add 45. A vertical page copied one character per line gives kanji numerals like 一 二 三 and 〇, which have to be joined back into 123456. A screen reader speaks "行2 列1 … 列2", and those row and column places are neither numbers nor prizes. Chat exports put a time and a name before each message, separated by tabs or blanks, or put the writer and time on their own line; a reply such as "了解 切手シートかな" must not become a 3等 prize, though "現金30万円" on the mother's own 1等 line still is. Mail quotes with ">" or ">>" and a signature with a phone number must add nothing.

Other shapes carry real numbers that must not be taken. "2等 1枚（下4けた 7890）" is the writer counting cards, not a prize. For earlier years, the rule I want is positional: a year written before a block's first 1等 heads that block, so a quoted "> 2026年用 1等 455756" block and a list led only by "2026年 1等" are both dropped as last year's draw, while "2026年 1等 455756（昨年）" under this draw's 1等 is only an aside about that one number. For other lotteries, "ジャンボ宝くじより当たる年賀状" names a lottery only for comparison and must not discard the draw, whereas a shop street's "新春お年玉大抽選会" has no campaign name I can match, shares the word お年玉 and has a six-digit 1等, yet belongs to someone else. The town draw's "1234番" and a ロト7 line must be reported together in one "ほかのくじ" warning.

Second copies are the subtle part. When a news sentence gives 123456 and the official copy below gives 12456 or 78900, the bad copy is refused for its length but the other copy still supplies the number. When the wrong-length copy is a different number, 12465 rather than 123456 missing a digit, the two must be reported as disagreeing and 1等 dropped, with 2等 and 3等 then refused for lacking 1等. A photo copy refused for a letter ("l23465") or a separator ("78-90") should still be compared by its digits, so the warning names 123465.

Deadlines and years need small extensions too. The arrow form "から…まで→…まで" has to read as an extension like the existing "～ → 延長" case. Two copies with different deadlines and no arrow should take the later date and warn in the wording the new expectation fixes. Headings that give the other calendar without its 年, such as "2027年(R9)用", "2027年（令和9）用", "令和9(2027)年用" and "R9（2027）年用", should all yield drawYear 2027.

The tests have to pin exact warning strings and their order, since the user sees them, plus the drawYear argument used in the years-only case, which passes 2026. I still need to check which helpers in the parser own each of these decisions before changing anything beyond the tests.